When a sync drives thousands of displays and many of them are unplugged, the loop keeps trying to open every missing display on every pause. A device that exists but keeps refusing also seems to cost a fresh thread for each try. That is wasteful at this scale. After an absent display's failed open has been reported once, looking for it again should cost no more than checking whether its device name exists. A refusing device should still be tried each pause, but without a new thread each time. A display that is plugged back in must still be found and opened.

Opens run off the loop, because an open can hang. The existing test that a stop does not wait for a hanging open shows this. So every retry of every unopened display probably goes through the off-loop open path again, and may start a new thread for each attempt. With many displays absent, each pause then becomes thousands of full open attempts and thread starts. Almost all of them fail for the same reason already told.

I want the loop to skip the full open when it can tell cheaply that nothing has changed. The judge knows whether the last open failed and was told. Exposing that as `DisplayJudge::LastOpenFailed` lets the loop take a different path for those displays. While the port path does not exist, the loop only checks for its name and does not call the opener. A back-off would also cut the cost, but it would delay finding a display that comes back, and a name check costs almost nothing. The first open still has to happen in full, so the reason ("open failed") is told once. A device whose path exists but whose open is refused still gets a real try each pause, since only a full open can show whether it has been freed. Those tries should reuse a thread that lives on rather than starting one per try. The exact mechanism for that still needs a look in the driver code.

Edge cases: the name check must follow symlinks the way an open would. A display that reappears has to go back to a full open on the next pause and end up "opened". Stop must still not wait on any of this.

The new test sets up a temporary folder with a missing path and a symlink to a pty that the opener always refuses. It waits for at least ten refusals. It then checks three things. The opener ran for the missing display exactly once, on the open that told why. A thread-local counter exceeded one, so some thread served the refusing device more than once. Creating the missing symlink leads to "opened". The test uses `std::atomic` counters shared with the opener's threads, so it needs `<atomic>`. It removes its links and folder at the end.